Every GUI test that builds the main window repeats the same block of redirecting its settings file, temp folder and help page into a temporary home. The copies have already drifted: the screenshot and output-preview tests never redirect the help page. I want one shared way to get test window places, so all tests isolate the same paths and a future place needs fixing in only one spot.

Right now this clip window test starts from TFrmDUzizudiri::DefaultPlaces(). It then points OptionsFile, TmpFolder and HelpPage under FHome by hand, and separately sets LanguagesFolder. The same three overrides are copied into the source preview, main window and clip conversion tests. The screenshot and output-preview tests override only OptionsFile and TmpFolder, so their HelpPage probably still points at the default location. I could patch those two tests, but the copies would drift again. A small shared header with one helper that takes the home path and returns the filled-in places is the simpler cure. Every test includes it.

The helper should probably keep the exact file names the tests use now: "Options.ini", "Tmp/" with its trailing slash, and "no-help.html". The TmpFolder trailing slash needs a look, because code elsewhere may join file names onto it. LanguagesFolder stays a per-test override here, since this test needs the real languages folder. Tests that also make an "out" subfolder keep doing that themselves. A test could check that every path the helper returns lies under the given home. That way nothing a test does reaches the user's real settings.